While the meter is exchanging data (reading or writing the characteristic or the data list), the user can still click "Новый" or run the approximation. Both change the very data the exchange is using, so the document can end up inconsistent with what goes to or comes from the meter. During an exchange these commands should be refused with the error "Не завершен предыдущий обмен" and leave the document as it is. Once the exchange ends, they should work normally again.

Today `FileNewItemClick` asks "Удалить все измерения?" and on Yes empties the current list and the characteristic. `ApproxBtnClick` starts from the calibration list and returns `ApproxRun::Empty` only when it is empty. Neither knows whether a meter exchange is running, so nothing stops them. I'll give `CalibrationDocument` a busy state that the exchange code sets and clears, plus one helper that shows the error and reports a refusal. The commands all live on the document and use its message output, so keeping the guard there gives one message text in one place. The alternative is for each UI caller to track the exchange itself, which would scatter that check. The code that starts and finishes an exchange still needs a look so it sets the state before it touches the data and clears it on every exit path, including errors. The manual coefficients and file opening also change this data; I'll put them under the same guard and check their handlers too.

Order matters. In "Новый" the check must come before the question, so the user gets no Yes/No prompt during an exchange, only the error, and the result is false. In the approximation the refusal must come before the empty-list check, returning a distinct refused result. A test should set the document busy, call both commands, and expect exactly two identical error messages and no question. It should check that the calibration list keeps its record and `Params().LineCount` stays at 5. Then, with busy cleared, "Новый" should ask its question and succeed again.